Image controls do not work in the Qt backend yet. Layouts that use the "picture" or "image" control names, or that ask explicitly for a Qt picture, have nothing registered to build them. The comment in moxRegisterBuiltInControls already lists both names as aliases. Picture and image controls should be created like any other built-in Qt control, so these layouts render their images.

moxRegisterBuiltInControls has two jobs. It registers Qt-specific controls by name with their property lists through moxRegisterQtControl, for example "qtlcdnumber". It also maps generic control names to Qt factories through moxRegisterDefaultControl, for example "container", "button" and "label". The alias comment names "picture" and "image", but neither is registered. Neither is a Qt-prefixed image name, so a layout asking for an image finds no factory. I am adding a widget class, MOXQImage, that follows the pattern the other controls use: a static createMOXQImage factory and a static getProps. I include its header and register it once as "qtpicture" with its props.

I point both default aliases at the same factory. I do not add a second class or a separate factory for "image", because the two names should behave the same. The other MOXQImage files still need to be added to the build. A test should check three things. First, "qtpicture", "picture" and "image" each create a MOXQImage. Second, the props from getProps are applied. Third, the registrations for the existing controls still resolve as before.